FindFirstFileW's lookup of a pattern with no wildcards still checks the name with a plain path-based stat. Other file calls (CreateFileW, the cloud-file calls, the info queries) are moving to shared path handling. The lookup should use it too, so any path they can reach is also found here.

Right now, when the pattern has no `*` or `?` and the name is not `.` or `..`, FindFirstFileW builds `folder + "/" + exact`, maps it through `p::accessPathFor`, and calls `::fstatat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)`. If that succeeds, it records the exact name. Otherwise it falls back to `listMatches`. Because the single stat goes straight to the kernel with the whole path, it probably misses whatever the shared helpers in `platform/descriptor_paths.h` handle. A name that CreateFileW opens could then fail here and drop into the listing path, or fail with a different error.

I'll include that header and call `p::statPath(…, st, false)`, where the last argument is probably "do not follow links". That keeps the old no-follow meaning, so a dangling symlink still counts as present. The fallback to `listMatches` and its error handling stay as they are. A test should find an exact name that is a dangling symlink. If the helpers exist to reach long or deep paths, it should also find an exact name under such a path, matching what CreateFileW sees.